When vector kernels are not compiled in (ZORIVEN_X86_KERNELS off, e.g. non-x86 targets), the kernel selectors Utf8DecodeKernel and Utf8EncodeKernel leave their width parameter unused. The compiler then warns, and builds that treat warnings as errors fail. These targets need a clean build with unchanged behaviour.

In the non-x86 branch, Utf8DecodeKernel and Utf8EncodeKernel just return nullptr and never touch width. With unused-parameter warnings on, each one warns. The same pattern appears in the block kernel selector KernelFor elsewhere, so it needs the same fix. The fallback result must stay nullptr so callers still drop to the scalar path. I could delete the parameter name or mark it [[maybe_unused]], but the name is used in the x86 branch. Splitting the signature per branch would be clumsy, and the attribute depends on the language level, which I would need to check. A cast to void inside the #else branch keeps the signature identical across builds and touches nothing on x86.

The processor source also seems to rely on std::initializer_list without including its header. That probably only shows up on some toolchains, so I add the include there. No behaviour changes. The real check is that the project builds warning-free with ZORIVEN_X86_KERNELS disabled. A simple test can also pin down that both selectors return nullptr for every VectorWidth in that configuration.